Moving a block on the workflow canvas, whether by dragging or with the arrow keys, cannot be undone today, while other edits are becoming undoable. Moves should go into the edit history like the rest. A whole drag should undo as one step, and consecutive keyboard steps of the same block should also undo together. A key press that does not actually move the block should record nothing.

Right now FlowCanvas passes only the end position to the document. In finishDrag it forwards whatever endDrag returns. In nudgeCurrent it stores the result of nudge whenever there is one. The document's storePosition now needs `from`, `to` and a Move kind so it can record an undoable edit, and `from` has to be where the canvas showed the block before the move. For a drag, that position has been overwritten by the time endDrag reports, so I capture it in mousePressEvent into a new member, m_dragFrom, just before beginDrag. I read it from canvas().position with value_or(QPointF()) as a fallback. The document also takes Move::Drag, so the whole gesture is one edit.

For the keyboard case I read the position before calling nudge. I only store when nudge actually changes it. Nudge keeps the block inside the canvas, so pressing an arrow against the edge would otherwise record an empty, no-op edit. Grouping consecutive Keyboard moves of one block is the document's job, not the canvas's. The header also needs m_dragFrom declared. Tests should check that a drag produces a single undo step back to the press position, that a blocked nudge records nothing, and that undo and redo put the card back on the canvas.